The text sort and the record sort each build the merge program's option words on their own, with identical logic and comments copied between them. They can drift apart. Both sorts should get these words from one place, so the rules for /Wide, /W, /H, /NoMark and /I stay the same everywhere.

Right now MergeOptionsText reads TextSettings() and builds the option string inline. It adds "/Wide " or "/W " for wide input depending on byteOrderMark, and "/H " for a header. It adds "/NoMark " when the runs carry no mark, which means byteOrderMark for wide input and utf8Mark for narrow input. It ends with "/I" for ignoreCase. MergeCommandLine in the record sort repeats exactly this from SortSettings. I want one shared MergeOptionWords next to RunMergeChild. It takes a small RunsForMerge struct rather than either settings type, because TextSortSettings and SortSettings are different types and the helper should depend on neither.

Each caller only copies its five fields into the struct, so the output has to stay byte-for-byte the same. That includes the trailing spaces and "/I" having none. A test should check each combination, mainly wide with and without the mark, and narrow with utf8Mark off, where "/NoMark " must appear.